The derived ARQ timeout and the sink's ACK handling misbehave in several cases. In very long runs, where the clock grows large, rounding in the clock sums can make the derived timeout fire in a run without loss. Protocols without a window, such as stop-and-wait, still have their derived timeout lengthened by the window setting. And when the timeout is shorter than the round trip and ACKs are longer than data frames, every resend queues one more ACK at the sink, so the queue grows without end. The derived timeout should never fire without loss at any clock, and the sink's ACK queue should stay bounded.

Today `derivedTimeout` starts from T − P. When any stage is not a whole number of ticks, it adds 1 for binary fractions and 1 + 2^-16 for other fractions. The 2^-16 margin assumes the clock's doubles are much finer than that. Once the clock grows, their spacing at the run's duration widens, and at 2^52 they are whole numbers. A sum from a frame's start to its ACK's reading can then round by far more than 2^-16, and a loss-free run can time out. Binary fractions are no longer exact either, once the clock is large enough that their low bits fall off. So "exact" has to mean binary fractions and a duration below 2^32. Otherwise the margin becomes the larger of 2^-16 and (2·window + 16) times the spacing of doubles at the duration. I count that as one rounding for each sum involved: the frame-to-ACK sum, the timer's and the timeout's own, and two per ACK queued ahead at the sink. I take the spacing as nextafter(d, +∞) − d. A NaN duration means there is no tick: it makes the spacing NaN, and `d < 0x1p32` is false. Since std::max returns its first argument when the comparison with NaN fails, the margin falls back to 2^-16. I want that spelled out in a comment.

Second, `startRun` passes `settings.window` to `derivedTimeout` for every protocol, so stop-and-wait picks up (window − 1)·Ta whenever Ta > Td. That is wrong: with one frame in flight, no ACK waits behind another. I'll use the window only when `reads & kReadsWindow` is set, and 1 otherwise. The note elsewhere describing the stop-and-wait timeout as T − P needs to say it holds for the one frame in flight, however long ACKs are.

Third, with a timeout shorter than the round trip and Ta > Td, each resend reaches the sink and `answer` queues another ACK. ACKs drain more slowly than data frames arrive, so the queue grows without end. I could cap the queue, but that would drop ACKs the source may need. I could also refuse every duplicate, but a repeated ACK is how a lost one gets replaced. What is actually redundant is a second ACK with the same number while the first has not started yet. So I'll keep, per slot, the sequence number of an ACK handed to `ackSender` and not yet started. `answer` returns early if that number already waits. `sendAcks` clears the slot to −1 when the ACK starts, but only if the slot still holds that number.

The slots are indexed by sequence modulo a power of two, at least 2 and at least twice the window. The ACKs waiting at once are numbered within twice the window, so they should not collide. If two did, the only cost would be a second copy, never a missing ACK, which is why a masked vector is enough instead of a map. The vector is reset to −1 at each `startRun`.

The stop-and-wait description in the other notes should also mention that the sink answers duplicates except while an ACK of that number still waits.

Tests should pin down several things. A loss-free run with non-binary stage times and a very large duration must never time out. The derived timeout of a windowless protocol must not change with LINKSIM_WINDOW. With a short explicit timeout and Ta > Td, the sink's waiting ACKs must stay bounded while the run still completes. And after a waiting ACK starts, a later duplicate must get a fresh ACK.